Reading the members database can fail, but the member-number lookup and the "do numbers need renumbering" check answer a failed read as "no such member" or "no renumbering needed". A read failure should come back as a failure, carrying the database error, so nobody mistakes it for a real answer.

Right now `MemberStore::storedMember` returns false when the prepare or exec fails, exactly as when no row matches. `needsRenumbering` also returns false when its SELECT fails. So a broken or unreadable `Persone` table looks like a clean, empty answer. The fix is in the store. Both functions return a `StoreResult`, like `moveToBin`, `purgeBin` and the rest already do, with the query's `lastError().text()` on failure. The actual answer goes out through a bool pointer (`found`, `needed`), which is set to false first so it is never left undefined. I keep the answer and the status separate rather than inventing a tri-state bool.

In `PeopleDlg`, both call sites need the new signatures. `formHoldsStoredMember` becomes `ok && found`. `sendAllUsers` reads `renumber` through the pointer. Both still fold a failure into "false" and drop the error text. Whether the dialog should show that error to the user probably still needs a look. The tests should cover two things. First, existing behaviour carries over through `ok` plus the out-value: binned members and administrators are not found, and numbering gaps are detected. Second, after dropping `Persone`, both calls report `!ok` with an error mentioning `Persone`, and `found` is left false.